The self-update download streams the new release straight into a file beside the executable, with no bound on the body. A reply that never ends, or one that keeps sending past its announced Content-Length, can fill the disk there. Tool downloads are already held to the announced length, or to the download ceiling when none is announced, and refuse an over-ceiling announcement up front. The updater should follow the same rules and give the same clear errors. The update must then fail as an update error and leave the current executable untouched, and the test variable that lowers the ceiling must apply too.

FetchToFile already guards its body. It reads DownloadCeiling() once and keeps a mutable limit and an optional announced length. Its BodyHead lambda sets the limit to the ceiling when nothing is announced, to the announced length when that fits under the ceiling, and to zero otherwise. BodySink then refuses any chunk that would push written past the limit. It builds one of three messages from the redacted URL: longer than the ceiling, announced above the ceiling, or longer than announced. Updater::UpdateApplication sets only a BodySink that writes each chunk to the file, so nothing bounds what it accepts.

I could copy the three locals, the head lambda and the three-way message into the updater. That would leave two copies of the same rules and wording that can drift apart. Instead I'll pull the logic into a small class in fileutils, next to DownloadCeiling(). Its constructor takes the shown URL and reads the ceiling. Head(headers) recomputes the announced length and the limit. Take(n) either counts the piece and returns nullptr, or returns the error. Restart() zeroes the count. The header needs an include for std::optional and a forward declaration of httpclient::Header. FetchToFile then becomes a thin user: construct with RedactURL(req.URL), forward BodyHead to Head, and in BodySink return false with write_failure set whenever Take yields an error. The redaction now happens once up front rather than only on failure, which costs little.

The class keeps its own count instead of reading written. That is why FetchToFile's BodyRestart must now call Restart() next to resetting written and handed. Otherwise a refetched body would be charged for bytes from the abandoned attempt. The limit itself is left alone on restart, and the next reply's headers reset it through Head. Other edge cases behave as before. With no BodyHead call the limit stays at the ceiling. An over-ceiling announcement gives a limit of zero, so the first non-empty piece is refused before anything is written. The comparison stays taken + n <= limit, so a body exactly at its announced length is accepted. Whether the updater's request can restart a body still needs a look. If it can, it needs the same Restart call.

In the updater I'll construct the limit from RedactURL(url), wire BodyHead to Head, and check Take before file->Write, setting write_failure and returning false. The existing failure path should then surface it as an update error. That needs confirming, along with the update leaving the executable as it was.

The refused-releases update test should gain two cases, both run with CINDRAL_TEST_DOWNLOAD_CEILING at 65536 so they finish quickly. One serves an endless body with no length. The other serves an endless body that announces the script's exact size. Each must exit with code 1, report ERR::BIN::UPD with "Unable to update binary: ", and leave the executable unchanged. Passing the lowered ceiling to every case in the loop should not disturb the other cases, since their bodies are small.